Converting rows with many float fields is slower than it should be, because reusing the last float object costs an out-of-line call for every value, even when nothing changes. The reuse check should be cheap enough to barely register per row, with identical results.

Today FloatReuse::number lives in the .cpp file. On every call it bit-casts both the incoming double and the stored last_value_ and compares them. If last_ is empty or the bits differ, it makes a new float. In both cases it returns a borrowed reference. Because it is out of line, even the common hit pays a full call. I am moving the fast path, the comparison and the borrow, into the header so it inlines. I keep only the miss path, a new private remember(), in the .cpp, so the make_float call stays out of the hot code.

I am also storing last_bits_ as a uint64_t in place of the double. That saves re-casting the stored value on every check, and it keeps the bit-for-bit meaning in the stored state itself. The !last_ check still covers the first call, where last_bits_ starts at 0 and would otherwise match +0.0. Callers do not change. A test should check that 0.0 and -0.0 give different objects, that a repeated value returns the same object, that NaNs with different payloads are not merged, and that a first call with 0.0 produces a real float.